A common pattern is slow. Reading an array element into a variable, changing one of its fields, and storing it back (`let o = xs[i]; o.k = ...; xs[i] = o`) copies the element and the array instead of updating them in place. The same happens for `a = g(a)`, and for an object after a method has been called on it. The fast machine should keep the container's existing storage in these cases. Results must not change, including when a later run resumes after a failure that happens partway through one of these patterns.

Today, when `fuse` sees LoadLocal a; LoadLocal j; GetIndex with no fused arithmetic, it always picks LoadLocalGetLocal. That instruction leaves the element shared between the array and whatever variable receives it. When the code then writes `o.k`, copy-on-write sees two handles and clones the element. The later `xs[i] = o` then writes into an array that may itself be shared with that stale copy. The existing test ElementAssignmentKeepsTheContainersCell already checks that `xs[1] = 7` and `m[0][1] = 9` keep the container's cell under fast paths and not under the plain machine. The write-back idiom, `a = g(a)` and objects that have had a method called on them are the patterns that still lose it.

For the element case I want a lending variant of the fetch, LendElem. It moves the element out instead of sharing it, and is chosen only when that cannot be observed. The condition lives in `element_written_back`, run at fuse time. Every path from just after the StoreLocal into o must hit one of three things before anything reads a or stores into j: the exact write-back shape LoadLocal a; LoadLocal j; value; optional Dup/StoreLocal t; SetIndex; StoreLocal a; a store into a; or a Return in function code. Doing this statically is simpler than tracking lent slots at run time, and it keeps the reference machine as the yardstick. It also needs three distinct registers, with o, a and j all different. So `fuse` needs to know whether a unit is function code, which means a `function` flag on CodeUnit.

The second fused listing pins the important negative. In `o.k = len(xs)` the array is read before the write-back, so the fetch must stay LoadLocalGetLocal. The positive listing shows LendElem followed by the usual SetIndexStore and StoreLocal fusions. Edge cases the analysis has to respect are a Halt or falling off the end, which count as failure, and conditional jumps, where both branches are walked. Any store to j also counts as failure, because the write-back would then hit a different slot.

Resumption is the subtle part. After a failed instruction, `execute()` continues at the next one, and an interrupted instruction runs again. So the paths the analysis walks are the same paths a resumed run takes. I want a test for that. A helper builds one VM, calls `execute()` several times, and records each result or error with `instructions_executed()` and `stack_depth()`. Fast and plain machines must produce identical transcripts, and each transcript must contain at least one error. The programs fail in the middle of the write-back loop (`"b" * 2`), inside method-call arguments (`[i][1]`), and inside `a = g(a, a[0] + nil)`.

For method calls, the machine keeps a spare bound-method cell (`spare_method`, freed in the destructor). `Value::bind` and `unbind` reuse it, so a call leaves no extra handle on its receiver. Its cycle gets its own value-level test. The `x = g(x)` case should not leave the argument shared with the variable. The fuzzer also gains the write-back statement, the `x = f(x)` statement, and nested multi-arity method calls.

The new cell-identity programs assert that the probed cell is the same before and after under fast paths, and differs under the plain machine. They cover an element changed through a variable, `a = g(a)` observed inside the callee, and an object probed before and after `o.m(1)` and the nested `o.m(o.m(2), 3)` and then assigned.